The list-model tests take their expected entry cap from the model's own kMaxEntries. If that number drifted from the 32767 users are told a list holds, every test would still pass. The tests should pin the promised limit themselves, so a change to the model's limit makes them fail.

Right now appendBeyondCapIsRefused and replaceAllTakesNoMoreThanCap fill the list from LaunchListModel::kMaxEntries, minus one or plus five, and compare the count against that same constant. These tests check only that the model agrees with itself. They say nothing about the number users are told, which is 32767. I'll define a file-level constant in the test, kListCap = 32767, with a comment saying it is the limit as the user is told. Then I'll build the inputs and the expected counts from it. I keep it as a literal rather than an alias of the model's member, because aliasing would bring back the same blind spot.

The edge cases stay as they are. Appending at one below the cap succeeds and makes isFull true. The next append is refused, and the last entry is still "last". Replacing with five over the cap truncates to exactly the cap and resets currentIndex to -1. The add-entries and list-file command tests rely on the same constant, so they get the same literal. The profile store tests rely on ProfileStore::kMaxFileBytes in the same way, so they get a literal 1 MB bound.